Database failures in the history code are reported inconsistently. Some places turn a failed query into an error message with their own fallback text when the driver gives no reason. Others pass the driver's raw text through, so an error can show up with an empty message. Every failed database operation in the history store, the schema upgrade and the history queries should report its reason the same way, with a sensible text even when the driver says nothing. This keeps the messages users and logs see uniform.

Right now this store file has its own anonymous-namespace helper, reasonOf. It takes the trimmed lastError text of a QSqlQuery and falls back to "unknown database failure" when that text is empty. The schema file carries an identical copy. The history query file skips the fallback entirely and throws q.lastError().text() as is. So the same failure can read differently depending on where it happens, and the copies can drift apart.

I'm declaring one shared function in the history header, sqlReason(const QSqlError &). Its comment describes it as the driver's reason for a failed operation, as the messages show it. That header only needs a forward declaration of QSqlError. Here I drop the local reasonOf and call sqlReason(q.lastError()) at each throw site: the exec failures and the post-next error checks in CalcBalanceDelta, SaveIssaToMdb and LoadHistoryInformation. I also remove the <cmath> include. I believe nothing left in this file uses it, but I'll confirm that rounded and balanceFromText build without it.

I take a QSqlError rather than a QSqlQuery so that callers holding only a database error, such as a failed open or transaction, can use the same function. The shared definition has to keep the empty-text fallback, or the raw-text callers would still produce blank messages. It probably needs to trim as well, the way reasonOf does. A test should force a failing query, for example a missing table, and check that the thrown SaldomatError carries the driver text. It should also check that an error with empty text yields the fallback string.